The engine's headers all sit in one flat `engine/` directory, and the contour type has a generic name, `Contour`, that says nothing about glyphs. Group the engine headers into subdirectories by area, and give the contour type a name that ties it to glyph outlines. This makes the code easier to navigate.

This header declares the reference hatch, `ReferenceHatchContour` and `ReferenceHatchFinish`. It includes drawing_sink, glyph_outline, hatch and outline_params straight from `engine/`, and its contour parameter is the bare `Contour`. The engine headers are moving into area directories: drawing, outline, hatch, geometry, layout and fields. The contour type becomes `GlyphContour`. Both old include paths and the old type name will stop compiling, so I point the includes at `engine/drawing/`, `engine/outline/` and `engine/hatch/` and change the parameter type. The declaration has to change together with its definition in the reference implementation and with its callers, such as the comparison test's `BothGenerators`. I am not adding an alias for the old name, because that would keep the vague name alive.

Everything that spells `Contour` or the old paths needs the same edit. That covers the comparison test's `BothGenerators::AfterContour`, the layout test's `LoggingHatch`, the benchmark's capture and loops, the outline fuzzer, and the glyph outline tests. The layout test's `RecordingNotices::TextCut` also needs a new leading `std::size_t` parameter, which probably follows a signature change in `LayoutNotices`. Behaviour stays the same, so the existing hatch comparison and outline tests, building and passing unchanged, are the check.